The test suites each carry their own temporary-folder helper. There are near-identical classes in several places, a config-only header, and hand-rolled mkdtemp calls in the controller tests that hard-code /tmp and ignore failure. The legacy-calibration test also saves and restores APPDATA by hand. Cleanup rules and accessors differ from copy to copy, so a fix to one never reaches the others. I want one shared helper that every test uses for throwaway folders and temporary environment overrides. Each copy should behave the same and clean up reliably.

Right now LegacyCalibrationFile builds its folder in its constructor with a fixed "/tmp/tyvo-legacy-XXXXXX" pattern passed to mkdtemp, and never checks for a null result. It then stashes the old APPDATA in an optional and calls setenv. Its destructor puts APPDATA back or unsets it, then removes the folder. Other tests do the same job their own way: ScratchFolder, TemporaryFolder, the config TempFolder, and FirmwareFolder's inline mkdtemp. Each has a slightly different interface, such as file() or path() returning a string or a filesystem path.

I'm moving all of them onto the shared TempFolder in tests/support, which takes a name prefix. For the environment override I'm using a ScopedEnvironment object as a member instead of a constructor/destructor pair. Member order is what makes this work, so I'll note it in a comment. The folder must be declared first so it exists before APPDATA is pointed at it. Both members are built before the constructor body runs, which is when LegacyLoader::pathForSerial(serial) resolves and the file is written. On destruction the order reverses: APPDATA is restored first, then the folder is deleted.

Other call sites need adjusting too. Where a plain string is wanted, such as SetFirmwareFolder or EventLogServer, they use string(). Paths are joined with file(name). The include of the moved LegacyLoader header also changes here. The existing end-to-end test, where early kits fall back to their calibration file, should still pass. Its fallback depends on APPDATA pointing at the new folder while the test runs.